The conversion editor takes its edit mode and the row it edits from fields on the shared conversion list form, so whoever opens it must first set that global state. Stale values can leak between openings. The editor should instead be told directly what mode it is in, which row it changes and which list it belongs to.

Today the test's open helper mirrors how the list opens the editor. It writes EditMode and CurrentOem, CurrentNumOem, CurrentNumKvo and CurrentPreco onto ConversionListForm, then constructs a TFormConversoes1 that presumably reads them back. When no row is given, those Current fields are left alone. So an insert opened after an edit can still see the previous row's values, and every test depends on the global list form's leftover state.

I am moving that state onto the editor. After construction, the helper sets m_editor->EditMode and a StoredRow built from the four row values. It also sets List to ConversionListForm, because the editor probably still needs the list to refresh or reposition after saving. Since QStringList::value returns an empty string past the end, an empty row now gives four empty fields instead of stale ones. The list's own opening code has to change the same way, and the editor must stop reading Current* from the list. A test should show that an insert after an edit starts with an empty stored row.